SHRINK only skips trailing spaces in eight-byte chunks, and it does this with its own hand-rolled loop. Trailing tabs are handled separately from that fast path. It should use the same notion of "significant length" as the rest of the code, so that trailing blanks and tabs are treated consistently and there is no duplicated scanning logic.

Right now SHRINK starts `last` at n - 1, since position n is never examined. It then steps backward eight bytes at a time, memcpy'ing each chunk and comparing it against a word of eight spaces. After that a byte-wise loop uses isBlank to strip whatever is left. The chunked skip only recognises spaces, so a tab anywhere in a trailing chunk stops the fast path early. It also reimplements something that significantLength already does for other callers. I'll compute `last` as significantLength of the first n - 1 characters and keep the isBlank loop afterwards as a cheap safety net.

I still need to check that significantLength's idea of a blank matches isBlank, so the rest of the function behaves the same. I also need to confirm whether it returns a signed type, which would explain the cast. The memcpy and the constant both go away.

Tests should cover these inputs:
- an empty span
- a single character
- lines with trailing tabs mixed with spaces
- lines shorter than eight characters
- an all-blank line

For each, the output should match what a plain byte-wise strip would give.